Printouts such as the notebook and the envelope take their font from the same globals that hold a register's list font. At start each register reads its list font into font_dane, font_nazwa and font_rozmiar, and the user can choose another during the session. Because of that, the list font can end up on paper, and a list font chosen in the session can stay in effect for the next printout. The print font should come only from "font_delmora.dat", or the defaults when none is stored, and the list font should stay as it is.

Today nazwaDruku and rozmiarDruku fall back on font_nazwa and font_rozmiar. The printing code calls CzytajFonty(PLIK_FONTU_DRUKU) and then takes the style and colour from font_dane. Those globals hold whatever font was read or chosen last, which at start is the register's list font. So the printout shares its font with the screen list. Reading the print file also overwrites the list's font data. When no print file exists, nothing overwrites them, and the list font prints.

I'll keep a separate font_druku record and add a CzytajFontDruku function that reloads it from PLIK_FONTU_DRUKU on every call. When the file is missing, or a folder has that name, the record resets to all zero so a removed print font stops being used. nazwaDruku and rozmiarDruku will read from font_druku, with the same defaults as before for an empty name or a size that is not positive. I'll move the "file exists, read record 0" logic into a helper that returns an optional, so WczytajFontDane and the new reader share it. Reading afresh each time, rather than caching, avoids a stale print font. resetFonty must also clear font_druku.

Every printout that goes through CzytajFonty for the print font has to switch over. The notebook and the envelope do this, and the KP document's comment should name nazwaDruku and rozmiarDruku. Any other printing path probably needs a look too. Tests should cover four cases: the list font read at start and chosen in the session, each with and without a stored print font. In each case the print face, size, style and colour must match the print file or the defaults, and font_nazwa, font_rozmiar and font_dane must keep the list font. The returned reference should be font_druku, and a print file deleted between reads should no longer be used.